Malformed or out-of-range answers from the AI backend are not handled strictly enough. An IRC port in the status answer should only be taken when it is a real TCP port, from 1 to 65535. Fractions may be cut off, but zero, negative values and huge values must be refused. Huge values must not wrap around into a port that looks valid. When the status body is not valid JSON, the failure and the log should say only where reading stopped. They must quote none of the body, because the body can hold a gateway admin token, and screens log these failures as they are.

IrcConfigService::parseStatusResponse reads the status JSON and takes the port from the irc object. I suspect it turns the JSON number into an int without checking the range. If so, 2^32 + 6697 could come out as 6697, and 0, negatives or values above 65535 could get through as a port the chat then tries to use. AiService::getStatus and IrcConfigService::fetchConfig share the same body reader. When that reader fails, its message probably carries text from around the failure. That matters when the failure happens inside the value of gateway_admin_token, because the chat page logs the settings failure verbatim.

For the port, I want to check the range on the number before it becomes an int. Clamping would hide a broken backend, so I won't clamp. Fractions are truncated: 6697.9 gives 6697 and 65535.5 gives 65535. The bound therefore has to be "below 65536" after truncation, not "at most 65535" on the raw double. A value out of range should throw the same JsonTypeError the reader already uses for wrong types. Callers then handle it like any other bad field and need no new failure kind.

For malformed bodies, the failure should be a JsonBodyException whose text gives the parser's error code and the byte offset, something like "body is not JSON: JSON error … at byte N". It should carry no excerpt. There are three shapes to cover. The first is a body cut off inside the secret string. The second is a control byte 0x01 right after the secret. The third is a 0xff byte that is not UTF-8. Each stops the reader at the same place, right after the secret, and none of them may echo the bytes before that place. getStatus should still map this failure to AiBackendStatus::error and log the same stripped message under "[ai] getStatus error:".

The same reader serves the sign-in answer, so login in the auth service has to keep its token out of the message too. That is worth a look while I'm in the JSON reading code.

The tests should pin these cases down. On the port side, table-driven bodies should show which ports are accepted and which throw JsonTypeError, including the 2^32 + 6697 case and int64 max. On the log side, a test fixture should answer the VPN channel with each malformed body. For each one it should check that getStatus reports error. It should check that the fetchConfig failure is a JsonBodyException whose text contains " at byte " and not "gw-s3". It should also check that the getStatus log line appears with "JSON error 101 at byte ", and that no logged line anywhere contains the secret's prefix.